The README test carries a check that does not belong with it. Beside the dialog transcript and the key to the report columns, it requires that the Mercury and Venus series ranges quoted in the README match the shipped series file. It also requires that every "the N transit diagrams of answer M" phrase matches a row count taken from an expected e2e report. This ties prose to data files and report layouts. The README test should cover only the transcript and the column key.

Today the test NumbersQuotedAreThoseOfTheSeriesFileAndTheReports reads README.md and flattens its newlines. It parses data/inserie.t through r7::test::read_series_firsts and builds the exact sentences "Mercury from -150 (… series up to the year 17000: -150 to …)" and "Venus from -6 (… series: -6 to …)" from the last series numbers. Then, for each "the N transit diagrams of answer M" phrase, it opens tests/e2e/expected/M.txt and counts lines that match a transit-row regex. So a change to the last series numbers in the series file, to the wording of a quoted sentence, or to the row count or date columns of an expected report breaks a test about the README. That test is also the wrong place to find such a break. It duplicates ground that the series-run and report tests cover more directly. Those tests are being trimmed toward the tables that own the facts, for example the transit count now held by the table test.

I am deleting this test outright and not loosening it. A softer version that only finds numbers near the phrases would still reach into inserie.t and the expected reports, and would still guess at report row formats with a regex. The remaining tests check the transcript and confirm that the key explains every column and mark, which is what a README test can check without that coupling. The file's opening comment has to drop the mention of the series file and the report numbers.

After the removal, I need to check whether <regex>, lines_of and the read_series_firsts helper are still used in this file. The surviving key test seems to use a stream, and probably regex or lines_of too, but I will check. I also need to check whether read_series_firsts keeps any user elsewhere. No new test is needed here. The two remaining README tests must still pass unchanged.